Lidar scans through scenes that hold turbid media made of voxel boxes sometimes miss faces. Lidar beams are laid out on regular grids, so they often run exactly along lattice lines where the faces of neighbouring voxels meet. A non-watertight triangle test can let such a beam slip between adjacent triangles. A beam running along a box's edge line can also leave the box without meeting any face, so the medium it passed through is never closed off. Lidar returns and attenuation should be correct for these grid-aligned beams, on the CPU path and on the OptiX-emulation path alike.

Right now every lidar trace calls scene.trace_ray, and the same call sits behind PlacedSceneTrace. trace_ray picks top_scene_for(direction), so only rays with a zero direction component get the watertight axis scene. A grid beam can lie along a lattice line without any component being exactly zero in that sense, so it takes the ordinary scene. It can then pass between the triangles of neighbouring voxel faces. I want every lidar ray to use the watertight copy, so I'll add trace_ray_watertight to the scene manager. It uses axis_top_scene_ when one exists and top_scene_ otherwise. I'll call it from the plain-surface path, the single-hit path, the media-stepping loop and PlacedSceneTrace.

I could widen the zero-component test inside top_scene_for, but that would cost every other ray type the slower watertight traversal too. The need comes from how lidar lays out its beams, not from the geometry. So the choice should follow the caller.

Watertightness alone does not cover the edge-line case. A beam running along a box edge may leave the box without any face reporting a hit, so that member stays in members forever. Before I handle each hit in the stepping loop, I'll ask lidar_box_exit for the nearest point before hit.t where the beam leaves the box of some member other than the one whose face it meets. Each such member gets its segment accumulated up to that exit, clamped to max_range. Then it is removed with remove_turbid_member, and pending is moved to the exit. If the exit lies past max_range, I return the surface straight away. The loop runs again until no exit is found. The helper depends on table.box_exit_before and turbid_no_box_exit, which I still need to check on TurbidMediaTable.

The GPU emulation has to match. LaunchState gets a watertight flag, set when the raygen entry is __raygen__lidar. scene_for takes that flag, and optixTrace chooses the scene once per trace. A test should fire lidar beams exactly along the shared face lines of a voxel grid. It should check that no surface return is lost, and that a beam grazing a box edge accumulates turbid attenuation only up to the box exit. The CPU and OptiX paths should give the same result.